The Album action in the main window is still marked as not yet shown, so users never get the album from the menu or toolbar. It should appear like the other working actions and open the album when triggered. Right now the feature is unreachable.

In TMainForm::createActions, actAlbum sits in the list of actions passed to notYetShown, next to the clipboard paste, screen capture, save-as, send-to and open-folder actions. It is also never wired to a handler the way actUpdates and actAbout are through run(). So the action stays hidden and has nothing to do. Since the album work is ready, I take actAlbum out of that list and leave the other entries hidden. Then I connect it with run(actAlbum, &TMainForm::actAlbumExecute). That follows the same pattern as the neighbouring actions and probably gets the same error handling that run() gives them.

The header also needs a private actAlbumExecute declaration next to actAboutExecute. Its body has to open the album, and that still needs writing and a check. A test should confirm three things. First, actAlbum is visible after createActions. Second, triggering it calls actAlbumExecute. Third, the actions still in the notYetShown list stay hidden.